When a screen reader activates a ClickLabel, the click still runs even if the label is hidden or disabled. ImageElement already refuses such presses, but plain labels do not. Every ClickLabel should behave the same way: the click runs after the assistive technology's request has returned, and it does nothing when the label is hidden or disabled.

Today ClickLabelAccessible::doAction queues the click itself. It posts a lambda with invokeMethod and Qt::QueuedConnection, guarded by a QPointer, and the lambda calls onClick whenever the label still exists. It does not check isEnabled or isVisible. ImageElement, a ClickLabel subclass, has its own Press with a QTimer::singleShot(0, this, ...) that does check both. So the two paths act differently, and the code for deferring the click is written twice. I'll move Press up into ClickLabel, declare it in the header with a comment, and have doAction call it. ImageElement's Press and its QTimer include can then go. Callers of ImageElement::Press probably still work through inheritance, but I'll check them.

Using singleShot with the label as context means the timer is dropped if the label is destroyed, so the QPointer is no longer needed and QTimer replaces the QPointer include. A test should show that the accessible press does not run onClick synchronously, runs it once the event loop turns, and skips it when the label is disabled or hidden.